The project lock code carries its own private routine for asking which file stands at a path (device and inode), and the shared file helpers do the same stat work again separately inside the same-file check. The lock code should rely on one shared answer, so the two cannot drift apart.

Right now projectlock keeps a file-local fileIdentity in an anonymous namespace that calls ::stat on the encoded path and hands back st_dev and st_ino. isSameFile in the file helpers does the same ::stat dance inline on two folders. I want one definition: fileIdentity moves beside makeFolder and isSameFile, gets declared in model/file.h with a comment saying it answers for a file or folder and returns false when nothing is there, and isSameFile calls it for both parent folders and compares the device and inode pairs. It keeps its existing fallback of comparing cleaned paths when either lookup fails. Because the signature stays the same, the lock code's callers need no edits. Only its includes change: model/file.h comes in, and QFile and sys/stat.h go away, since nothing else there probably uses them.

One thing to check is that the new shared function skips watchAllows, which makeFolder consults. That seems right, because it only reads. Tests should confirm three things: isSameFile still treats doubled slashes, "..", and linked folders as the same; it still falls back to path comparison for folders that don't exist; and a lock whose file gets replaced is still detected as no longer its own.